The throughput benchmark measures only one thing: our XML reader parsing an in-memory byte array, compared with expat. It times the two parsers in back-to-back blocks, so a burst of machine load can bias the ratio. It also leaves out the paths clients actually use. One is parsing pulled from a DLBuffer through the glue reader. The other is writing a document of UTF-16 values through the XML writer. Both should be measured and reported alongside the existing figures so regressions there show up. The benchmark should also exit with failure when a parse fails.

Right now main builds a generated document and calls bestSeconds(rounds, ...) once for our reader and then once for expat. Each lambda counts elements and attributes and ANDs the parse results into ok. The program prints MB/s for both and the expat/reader ratio. It reports a mismatch when counts differ or a parse fails, and on the normal path it returns 0 unconditionally. All of our reader's rounds run before any of expat's. So a noisy stretch on the machine lands entirely on one side, and the ratio I care about, whose goal is at least 1.00, drifts with it.

To fix the fairness I keep both parse bodies as named lambdas, runOurs and runExpat, and interleave them. Each iteration calls bestSeconds(1, ...) on one and then the other, keeping a running minimum starting from a large sentinel. That reuses the existing timing helper without changing its signature. Each side still gets `rounds` samples and the best one is kept, so the printed figures mean the same thing as before. They are just taken under comparable load. I considered changing bestSeconds to take two callables, but a loop in main is simpler and keeps the helper generic.

Next is the pulled path. Clients feed the reader through XmlReader_Parse with DLXmlReadBuffer over a DLBuffer, not ParseBytes on raw bytes. I build one DLBuffer from the document and copy it per round into a local, since reading probably consumes the buffer's position. The same start, end and text handlers run into a local Counts. The result ANDs into ok, and I print MB/s plus the ratio to the expat time already measured. That shows the cost of the copy and the pull interface relative to the direct path. The pull test cases and fuzzer in the suite already exercise this entry point for correctness. Here it is only about speed.

For the writer I want content shaped like real records: UTF-16 strings, some non-ASCII (umlaut, Cyrillic), and characters that need escaping (&, <, quotes, CR/LF). makeWriterInput builds them once with a fixed-seed mt19937, one name and eight field values per item, so the writer timing excludes string construction and stays reproducible. writeDocument mirrors the reader's document shape. An item carries integer attributes, a nameFont child and eight field elements with text. It goes through setOutput, setContentState, writeDeclaration, the nested start and end calls, and resetState, then returns the buffer's size. Each round gets a fresh DLGrowableBuffer preallocated at 1 MiB with 1 MiB growth, so the first round doesn't pay for growth the later ones skip. The throughput is reported in MB of UTF-8 produced, since the output size, not the input, is what the number should be relative to.

I need the DLXmlGlue.h and DLXmlWriter.h includes, plus <vector> for the input container. I'm relying on the writer API names I believe exist: writeIntAttribute, writeAttribute taking a DLString, and writeText. Whether DLString::fromUtf16 accepts a std::u16string, and whether the DLBuffer (int, pointer) constructor copies its data, both still need a quick check against the headers.

Finally, main returns ok ? 0 : 1. A failure in the pulled parse, which happens after the mismatch check, then still makes the run fail. That matters if this runs in CI. Nothing here needs a unit test. The thing to confirm by running it is that the element and attribute counts still match between our reader and expat, and that the pulled path succeeds.